The COM objects now hand out real type information through IDispatch::GetTypeInfo. The fuzz session's names() step still asserts that no type info is ever returned, so it now fails on correct behaviour. It should check the new contract and release what it receives.

Today names() calls GetTypeInfo with a fuzzed index and an output pointer that may be null. It then expects info to stay null, with the comment that none is implemented and nothing needs releasing. Now that objects return a type info, that assertion trips, and any interface that comes back would leak. I keep the index and the give-out choice in locals so the expectation can use them. S_OK should come back exactly when the index is 0 and a pointer was supplied. info should be non-null exactly when the call succeeded.

I don't check which failure code comes back for a bad index or a null pointer, only that it isn't S_OK. That keeps the fuzzer from tying itself to one error value. If info comes back, I release it. I need the typeinfo header here to release the type info. The lcid stays 0. A test should pin down both agreements: hr against the inputs, and the pointer against hr.